Ctrl+Tab and Ctrl+Shift+Tab between child windows depend on the program-wide access-key filter catching the keys before the work area's own handling does, and that handling would also give the turn to the chooser. I want the work area itself to bring the next (or previous) child window that takes keys forward, in creation order and with the control it had. The chooser and minimised windows should be passed by, and a menu or dropped-down list in front keeps its own keys. Focus moved by the program should also neither enter nor leave a box.

Today TeclasDeAcceso::eventFilter catches Ctrl+Tab and Ctrl+Shift+Tab through PasoEntreVentanas. It walks up from the receiving widget to find a QMdiArea and calls PasarALaSiguienteVentana, because the QMdiArea's own Ctrl+Tab would also give the turn to the chooser. But Qt's work area reads Ctrl+Tab through its own filter on the whole program, so whether we win depends on the order the filters run in. The more direct fix is to own that filter. I am making a small QMdiArea subclass, AreaVentanas, that overrides eventFilter. On ShortcutOverride and KeyPress it takes Ctrl+Tab and Ctrl+Shift+Tab itself and leaves every other event to QMdiArea::eventFilter. PasoEntreVentanas and PasarALaSiguienteVentana move beside it into an anonymous namespace. The header now includes QMdiArea, the Ctrl+Tab branch leaves the access-key filter, and the main window builds an AreaVentanas instead of a plain QMdiArea.

The edge cases stay as they were. An active popup (a menu or a dropped list) keeps its own Ctrl+Tab. The step wraps around in creation order and passes the chooser and minimised windows. The KeypadModifier is masked out.

While here I am also tidying up the focus reasons. EntrarEn gives focus with TabFocusReason, so under SeDeja the box the focus comes from counts as left and runs its check again, even though the program is the one moving on. I am folding SeDeja into EsEntrada: Tab, Backtab, shortcut and mouse both enter and leave, and any other reason does neither. EntrarEn selects the box itself and calls setFocus with OtherFocusReason. ActivarVentana now calls setFocus with ActiveWindowFocusReason and setActiveSubWindow without first checking whether they are already current. In Pulsar an option no longer takes the focus. Instead DejarCaja receives the button as the place the user went, so every caller of DejarCaja and of SeDeja still needs a look.

The test opens A3, A4 and A8 from the chooser, types into each, and checks the window in front after each step. It covers the plain cycle both ways, A4 minimised by its bar, and A8's combo box dropped down, where Ctrl+Tab must leave A8 in front.